The local subscription test server cannot register a consumer with activation keys. Every registration needs a user name and password, so clients that register a host with an organization and one or more keys have nothing to test against. The server also has no way to remove all of a consumer's entitlements in one request; it can only remove them one at a time. It should accept `activation_keys` on registration, attaching the keys' pools to the new consumer as the real server does. It should also accept DELETE on a consumer's entitlements collection and report how many entitlements it removed.

Today `registerConsumer` starts by calling `basicUser`. Without valid credentials it returns that refusal, and it then checks that the user belongs to the requested owner. The entitlements collection route at three path segments matches only `attach` with POST. Removing entitlements works only one id at a time through the four-segment route. Attaching a pool builds the `Entitlement` inline in `attach`: it mints the certificate through `m_issuer`, raises `pool->consumed`, and pushes the entitlement onto the consumer. `requestedSerials` splits comma-separated values by hand inside its loop.

With activation keys, the keys authorise the registration in place of a user. So I read the query first and look for `activation_keys`. If it is present, no user signs in. A request that carries an authorization header as well gets a 400: "Activation keys cannot be used together with a user name and password." Without keys, the basic-auth path works as it does now. The owner must still be given and must exist in either case. The membership check applies only when there is a user. The consumer's `username` becomes empty for a key registration.

The key list is comma-separated, just like `serials`. Rather than copy that loop, I move it into a `splitList` helper that returns the non-empty items, and `requestedSerials` uses it. To match the real server, I skip keys the owner does not have, as long as at least one key is found. If none is found, the reply is 400 with "None of the activation keys specified exist for this org." An empty `activation_keys` value lands in that same error, because the split yields nothing.

Attaching the keys' pools at registration does the same work as `attach`. So I pull the entitlement minting into a `newEntitlement(Pool&, const ConsumerRecord&)` member, and `attach` calls it too. That keeps certificate issuance and the consumed count in one place. The helper expects the caller to hold `m_mutex`. In `registerConsumer` I therefore walk the keys' pools only after taking the lock, before the consumer is inserted. A pool is skipped if it is unknown, already attached through an earlier key, or exhausted (quantity non-negative and consumed at or above it). Registration still succeeds in that case. The helper uses `consumer.idCert.key`, so the identity certificate must already exist at that point. I also need to confirm that every pool's product resolves, since `findProduct` is dereferenced without a check.

For the bulk removal, `parse` also matches "remove-all" with DELETE on the three-segment entitlements path, and `handle` dispatches it to `removeAllEntitlements`. That method takes the lock and resolves the consumer through `pathConsumer`, as the other consumer calls do. It counts the entitlements, then calls `releaseEntitlements`, which probably already gives the pool counts back. It updates `updated` and answers `{"deletedRecords": n}`. The header needs declarations for both new members. The data loader and `DataSet` need activation keys with owner, name and pool ids, plus `findActivationKey`; those belong with the loader changes.

Tests should register with "web-servers" under acme and see both its pools attached: QXSE base (7001) and the unlimited Office pool (7201). They should cover these cases:
- an unknown key mixed with a known one still succeeds;
- only unknown keys are refused;
- credentials together with keys are refused;
- a repeated pool across keys is attached once;
- an exhausted pool is skipped without failing registration.

They should also confirm that the bulk DELETE reports the right count, leaves the consumer with no entitlements, and frees the pools' consumed counts.